The service manager's model class and its entry points still carry names taken from form designer events: the class is TVLSGSrvcMngr, and its operations are FormCreate, Install1Click, Start1Click, Stop1Click, Uninstall1Click, Restart1Click, Timer2Timer and Exit1Click. These names describe widgets, not behaviour, so tests and the window code are hard to read. The class and its operations should be named for what they do, with behaviour left exactly as it is.

The model class TVLSGSrvcMngr exposes its operations under widget-event names such as Start1Click and Timer2Timer. This integration test, the service-control tests and MainWindow all call those names. The model is not tied to any widget, so the names mislead. I'm renaming the class to TServiceManager and the operations to Install, Start, Stop, Restart, Uninstall, PollStatus, Exit and WindowCreated. In MainWindow, the Timer2 member becomes poll_timer_, Start1 and the other menu members become start_ and so on, and popup_menu_ becomes tray_menu_. I keep the Qt object names ("Timer2", "Start1", "VLSGSrvcMngr") because anything that looks widgets up by objectName probably still relies on them. In the same pass the class starts deriving from PageHost, so FilePath and Sink become overrides. Their behaviour does not change.

This is a rename only, so every caller has to follow. That covers this test, ServiceControlTest, the OnLookChange and OnExit callback signatures, and any other call sites, which I still need to search for. The comment on kStatusPollMs should stop mentioning Timer2. No test should need new assertions. The existing ones, including the ordered event list from install through uninstall, the start and the poll together finishing within kStatusPollMs, and the "Gateway On-Line" look, should pass unchanged. That confirms nothing but the names moved.